Every test that drives a `mattix render` line through the test command runner currently has to include the render job header and pass the renderer in by hand. The reason is that `CommandMain` takes the renderer, the server and key pick as arguments. The command table should supply them itself, so callers and tests can run `mattix render ...` by its text alone, the same way the real binary does.

Right now `main` calls `CommandMain(argc, argv, render::Render, serve::Serve, cli::KeyPick)`, and `test::RunMattix` mirrors that by taking the render function and key pick as extra arguments. The status test depends on a null renderer to produce "render: this build has no renderer". In this PNG test, the sixteen-bit case includes `host/render/RenderJob.h` only to pass `render::Render` to `RunMattix`. Once the commands link their own implementations, that parameter is dead weight. So I drop the include and call `RunMattix` with just the command line.

The same edit is needed wherever `RunMattix` gets the renderer or `KeyPick`: the byte-order test, the key-auto test, the render command test and the status table. The "no renderer" row in the status table has no meaning anymore and should go. The render test that loads the module directly for concurrent instances probably belongs with host/effect's own tests. This PNG test still has to show that a 16-bit input renders with status 0 and produces its warning.